The editor frame-cost benchmarks only measure a synthetic editor: a plain 899 x 500 layout with a background and about a hundred bitmap controls. They say nothing about what the shipped plug-in editor costs, with its real layout and embedded artwork opened on a plug-in instance. This matters most now that turned knob images can be kept and reused between frames. I want benchmarks of the plug-in's own editor covering four cases. The first is meter-driven partial redraws at scale 1. The second is a full repaint at scale 2. The third is a full repaint where every knob shows a new angle. The fourth is a preset-style change of every parameter at once.

The benchmark file has two cases today. BM_FullRepaintScale2 and the meter-frames case run against a hand-built editor, and its controls only approximate what the plug-in draws. The canvas is gaining a cache of turned images, kept per centre and keyed on scale, angle, clip and device rectangle. That cache pays off only when a knob is redrawn at an angle it was already drawn at. A synthetic editor cannot show whether the real editor's knobs, switches and meters gain or lose from it, so I want the same measurements on the real thing.

To get the real editor I open it the way a host would. I build a Tidelark with TidelarkHooks whose installEditor points at InstallTidelarkEditor, and take its delegate with GetGraphicsEditor. I call OpenEditor, resize to kWidth by kHeight at the wanted scale, and run one Frame so the first paint is not counted. A small RAII holder closes the editor in its destructor. It is non-copyable, so a benchmark cannot accidentally close an editor twice.

For the meters I want the data to take the real path, not poke the controls directly. So I build an ISenderData<1, float> record with the control tag and send it with SendControlMsgFromDelegate and kUpdateMessage, as the meter publisher does. Each iteration moves the two VU needles and the two reduction readouts along a sine, in opposite directions. The items-per-second figure then reads as frames per CPU second. I also reset the draw stats before the loop and report controlDraws per frame as a counter. That shows whether only the meter rectangles are redrawn. The frame count is clamped to at least one to avoid dividing by zero.

The full repaint at scale 2 marks every control dirty and frames. Here the knobs do not move, so their turned images should be reused after the first iteration. That is the steady best case. To see the cost when nothing can be reused, I also want a repaint in which every knob shows a new angle, as on the first frame after opening or a scale change. I set every parameter to one of two deterministic value sets that alternate, using (i * 7) % 11 mapped into 0.1 to 0.9 and its mirror 1 - v. Then I push them with SendCurrentParamValuesFromDelegate, mark everything dirty, and frame. One thing to watch: with only two sets alternating, a cache that kept two angles per centre could still hit. The cache header says an entry of another key takes this key and is no longer valid, so one rendering is kept per centre and alternating angles always miss. That is the intent.

The fourth case drops SetAllControlsDirty and relies on the parameter changes alone to dirty the knobs, like a preset recall. It shows the cost of repainting only what changed when every knob turns.

None of this checks correctness; a separate render test should. It should confirm that a knob drawn again at the same angle gives byte-identical pixels to its first draw. This must hold across full and partial repaints, at fractional scales, and after turning away and back. These benchmarks only pin down cost. I still need to check that the benchmark target links the plug-in and UI sources and the meter publisher header.